When a volume sits on one of the simulated machine's disks, setting its label with SetVolumeLabelW only updates the simulator's own label store. The file system on the disk image keeps the old label, so blkid or ntfslabel still see it. The label should be written into the FAT or NTFS file system itself, and a rename should be reflected in the raw FAT view in the same way.

Right now SetVolumeLabelW checks the length limit and rejects CR and LF, then stores the label in kLabelsState, and nothing else. The image keeps the old label. I'll declare a LabelVolume in this header that writes the label where the file system keeps it. For FAT that means the boot sector and the root folder entry, which mlabel handles. For NTFS it means the $VOLUME_NAME attribute in the $Volume record, and the $MFTMirr copy too, because ntfs-3g refuses to mount when the mirror differs. It returns kNotOnADisk when the letter is bound to no region or the region holds neither file system, and the caller then keeps the label store alone. On kFailed the caller fails with ERROR_WRITE_FAULT. I'm also adding RenameInRawView so renames keep the raw FAT names in step with the file view. A change of case only goes through a passing name.

For the NTFS edit, a torn update sequence should be refused, and the attribute has to grow or shrink within the record's allocated size. The test should cycle a longer label, a shorter one and a longer one again on both FAT and NTFS, and check the label through blkid, through ntfslabel on a copy of the region, and through the file view.